When the Zumvo server answers a code redemption with a non-2xx HTTP status, such as a proxy's 404 page, the cashier gets only a generic "no answer" or "unreadable answer" message. The log also does not say what happened. The cashier should be told which HTTP status came back and for which resource, and the log should name it too. The request must still count as having an unknown outcome, because an error page says nothing about what the provider did with the money.

Today TRedemption records the amount asked, the accepted amounts and a free-text Problem, but it keeps nothing about the HTTP answer. An HTML error body therefore reaches judging as an unreadable reply, and an empty body as no answer, and the cashier sees only the stock text. I want the redemption to carry the status: an HttpStatus field where 0 means no answer came, plus a NotHttpOk() check that is true for anything outside 200–299 except 0. That way a connection failure, which has no status, keeps its current handling. Send reads the status from the client right after the request. If it is not 2xx, Send writes Problem as "The Zumvo server answered HTTP <status> for <resource>". It sets the outcome to NoAnswer or Unreadable depending on whether a body came, logs "Outcome unknown … : HTTP n", saves the row as outcome-unknown and returns. I keep these outcomes rather than using Refused, because only a refused row may be reused, and this row may hold money.

The client interface needs GetLastStatus and GetResource. TZumvoAPI should reset its status before each post, and the test double should report 0 for an empty answer or an answer that raises. The payment form should show Problem when NotHttpOk() is true. A Judge declaration sits in the class with nothing apparently depending on it, so I drop it, but I should check that nothing still calls it. The test should pin down the 404 case: the outcome is Unreadable, the status is kept, the exact Problem text appears, the row stays outcome-unknown, and the log line is written.